The roller, integer wheel and decimal wheel controls take every key pressed while they have focus. In a dialog, Escape and Return never reach the dialog, so it neither closes nor fires its default button. The mouse wheel also does nothing over them. A key a control does not act on should go on to its window; it should still see it first through its key event. Turning the mouse wheel should step the value as Up and Down do. A control that cannot move (read-only, or a roller that cannot be pushed) should leave the wheel to its window.

Today TCustomControl::keyPressEvent turns the Qt key into a virtual key, runs KeyDown through GuardEvent, and then accepts the event whatever happened. That accept is the whole problem with dialogs. A QDialog only gets Escape and Return when the focused child ignores the key, so any of these controls with focus blocks both the cancel and the default button. The base class also has no wheel handling, so the wheel never changes a value.

The clear fix for keys is to accept only what the control uses. The code suggests one way to decide: check whether KeyDown set Key to zero. That fails for the decimal wheel, which always clears the key. Escape would then look handled and be swallowed again. So I will add a virtual WantsKey that the base class leaves false, and ask it with the key as it was pressed, saved before KeyDown can change it. KeyDown and OnKeyDown still run first, so a handler sees Escape or Return before the dialog does. The roller wants Up and Down, but only when FAllowPush is set. TQorWheel wants PageUp, PageDown, Up and Down unless it is read-only. The decimal wheel probably inherits the integer wheel's answer, since its keys match, so it needs no override.

For the wheel I will override wheelEvent in the base class and give it two virtuals, DoMouseWheelUp and DoMouseWheelDown. Each takes one notch and returns whether it used it. The base versions return false. A sideways-only event, where the vertical delta is zero, is ignored so a scroll area can have it. Touchpads and high-resolution wheels send pieces of a notch, so I keep a running FWheelDelta and step once for each whole 120, as a spin box counts. A partial notch is accepted while it waits for the rest. Otherwise a surrounding scroll area would scroll by those small pieces while the control is about to step. The event is accepted if any step was used. A read-only wheel or an unpushable roller then passes the wheel up.

Each kind steps the way its arrow keys do. The roller calls StepUp and StepDown, so it wraps. The integer wheel adds or subtracts FSmallChange through Saturated and SetValue, which should clamp at the range. The decimal wheel must use its own decimal FSmallChange on its own FValue. It must not go through the integer wheel's version, which would move the hidden integer value and emit the integer valueChanged signal. So it gets its own overrides. The headers for the roller and the decimal wheel need the new declarations, and the base source needs the QWheelEvent and cstdlib includes.

The tests should pin down the following. In a real QDialog with a default OK button, Escape rejects and Return accepts for every kind. OnKeyDown sees the key exactly once (zero for the decimal wheel), and the value does not change. A table with an event filter on the parent window should check which keys go on: roller Up stops, but PageUp, a letter, and Up without push pass. Wheel PageDown stops, and Left and read-only Up pass. Decimal wheel Down stops and Space passes.

For the mouse wheel, the table sends synthetic QWheelEvents and checks the value and whether the last event was accepted. The cases are: a roller stepping up and down two notches; a roller wrapping from zero to 9; three half notches making one step; no push leaving the event unaccepted; a wheel stepping by SmallChange; a wheel clamping at its minimum; read-only wheels; and the decimal wheel moving by 0.1. The decimal wheel cases also check that the hidden integer stays zero and that its signal never fires. The roller cases that start at five set NoSpin, probably so that the value settles at once.